The country-code lookup at launch reads the server answer's "code" through a private converter in this file. That converter duplicates range checking that other JSON readers in the project probably need as well. An out-of-range code, such as 2^32 + 200 or 1e300, should still fail the attempt rather than wrap or hit undefined behaviour. The failure should be logged with a clear reason, and the attempt should move on to the next try. The check should be shared, so every reader treats oversized numbers the same way.

Right now `initCountryCode` calls a file-local `ReadAnswerCode` on `document.at("code")`. That helper accepts unsigned, signed and float numbers only when they fit in a 32-bit int. Otherwise it throws `std::out_of_range` with the dumped code. For any other type it falls back to `code.get<int>()`, which throws the library's type error or yields 0 or 1 for a boolean. The failure only reaches the log through whatever catch follows the `try`. It is a one-off solution to a general problem: nlohmann silently narrowing numbers. Keeping it private means every other caller has to redo it.

I'll drop the local helper and use the shared `jsonToInt` from `datamgr/PlainJson.h`. It reports failure through a bool and an error string instead of an exception. On failure I log "get user country failed.error: %s" and `continue`, which matches how a non-`kHttpOk` code is already handled. The `try` stays in place because `document.at("code")` can still throw on a missing key. With the helper gone, `<cstdint>` and `<stdexcept>` are no longer needed. `<climits>` stays because the digit-group parser below still uses the int limits. I still need to look at exactly what `jsonToInt` accepts. The old code turned booleans into 0 or 1 and truncated in-range floats. If the shared helper rejects those, the behaviour changes slightly, but a boolean or fractional code is not a valid answer anyway, so failing the attempt seems fine.

A test should cover several cases. A code of 200 proceeds. A code of 2^32 + 200 fails the attempt instead of reading as 200. A code of 1e300 fails without undefined behaviour. A negative code that fits reaches the `kHttpOk` comparison and is logged as a failed response. A string code fails with the helper's error text. A missing "code" key is still handled by the surrounding catch.